The tinted-symbol cache in symbolPixmap stores QPixmaps in a function-local static. These pixmaps outlive the QGuiApplication, and destroying them at exit can warn or crash. The cache should stay, but shutdown after any view has painted tinted symbols must be clean.

Right now symbolPixmap keeps a static QHash<QString, QPixmap> keyed by symbol, edge and color. A static like this is destroyed after main returns, so after the QGuiApplication is gone. QPixmap is a platform-backed resource tied to the GUI application, and freeing it that late is undefined, which is likely the cause of the exit problems. The cache itself still pays off, because views paint the same few tinted symbols in every item, so I want to keep it.

The smallest fix is to keep the same cache but store QImage values. QImage is plain memory and can be freed after the app is gone. On a cache hit I return QPixmap::fromImage. That conversion costs something, but much less than re-rendering and tinting the icon. On a miss I insert pixmap.toImage() and still return the pixmap I just built. Another option is to clear the cache from a hook that runs before the app is destroyed, such as aboutToQuit. That needs wiring elsewhere and is easy to miss, so I prefer this. The size cap that clears the cache once size() goes over 512, the early return for a null pixmap, and the key format all stay as they are. A test should check that a second call with the same symbol, edge and color gives a pixmap of the same size and pixels as the first, and that the process exits cleanly after the application object is destroyed.